The character-class helpers (is_white, is_digit, is_alpha, is_alnum, is_upper) and the double-byte helpers (is_lead_byte, is_second_byte, character_length) are declared in the header and defined out of line in the source file. The scanners call them for every byte of input, so every call is a real function call unless link-time optimisation happens to fold it away. Scanning large inputs should not pay that cost per byte. The helpers must keep exactly their current behaviour and signatures.

Today the header only declares these predicates, and their bodies live in the source file. A caller in another translation unit cannot see the body, so a per-byte loop such as the scanners pays for a call it cannot inline. The bodies are tiny comparisons: white space is blank, tab, newline, vertical tab, form feed and carriage return; a lead byte is 0x81–0x9F or 0xE0–0xFC; a second byte is 0x40–0xFC excluding 0x7F. character_length returns 2 only when a lead byte is followed by a valid second byte inside the text, and 1 otherwise.

I am moving the definitions into the header as inline functions and deleting the out-of-line copies. If both copies stayed, the program would hold two definitions of each function, so the source-file bodies have to go. I am keeping the bodies as they are, with the same casts to unsigned char, the same ranges and the same bounds check on pos + 1, so behaviour does not change. next_character is already inline in the header, and it can now inline character_length too. Link-time optimisation alone would also work, but it depends on build settings. Inline definitions in the header work under any build.

Nothing else should need editing, because the names and signatures stay the same. Existing tests should pin down the edge cases: a lead byte as the last byte of the text, 0x7F after a lead byte, bytes 0x80 and 0xFD, and each white-space character. I should also build to check that no duplicate-symbol errors appear.